Commands that write into the drive can currently be sent over link settings that are only fallbacks, with nothing stopping them. A write should be refused unless its link settings are real; a read may still use fallbacks, with a warning. Separately, every command repeats the same argument-count check and the same unknown-code check, which should be shared instead.

Today the base station command has a virtual check_arguments, and each command overrides it to call want_arguments(lowest, highest). GetCommand and MonitorCommand do this, and both also loop over their codes in prepare, failing with "未知的参数代码" when one is unknown. The link config is taken straight from VantorelLinkSetup::config(options), with no notion of whether the command writes. I want a virtual writes() that defaults to false, so run() can pass it to the link setup. The setup then returns settings that carry either a refusal, which becomes a usage failure, or warnings, which are printed.

For the counts, I let the command table carry fewest_arguments and most_arguments. The default check_arguments then reads the spec, and want_arguments can go. The duplicated code loop becomes a protected known_codes(codes). I still need to check that the set and download commands override writes() to return true and fill in their spec bounds. Tests should pin down that a write is refused on fallback settings while a read proceeds and warns, and that unknown codes and wrong argument counts still give the usage exit.